The print preview window shows the report design's internal name, such as "drInfAutorizacion", as its caption. Operators should see a readable title like "Orden de Autorización" so they can tell which document they are previewing. Escape should also close the preview, as it closes a dialog.

Today VistaPrevia sets its window title straight from the Diseno's nombre. That field is the identifier that base() receives, so an operator sees "drAutorizacion" instead of something meaningful. Renaming the designs would break whatever looks them up by name, so I give Diseno a separate titulo string. The preview uses titulo and falls back to nombre when titulo is empty. That way, designs I don't touch keep their current caption. For the two authorization designs I set titles through t(), because the accented "Autorización" has to go through fromUtf8. The internment variant gets "Orden de Autorización - Internación" so the two orders stay distinguishable.

While I'm in the preview, I add a QShortcut on Escape that is wired to close(). The window is a top-level Qt::Window, not a dialog, so it doesn't get that behaviour for free. WA_DeleteOnClose means closing it also frees it. A test should check two things: the caption is titulo when set and nombre when it is empty, and Escape closes the window.